While the PulseAudio latency controller is still learning its target, an underrun corrupts what it learns. The average mixes readings from a queue that was running dry with the server's prebuffering jump afterwards. The stream never settles at the resulting level, and holding it either drops real audio or drains the queue into another underrun. The controller should learn only from readings taken once the stream has settled after an underrun.

Today `update` takes only the latency and the time. While `target_` is 0 it sets `learnStart_` on the first reading, then adds every finite, non-negative reading to `learnSum_` and `learnCount_`. It cannot tell when the stream has underrun. Readings from before the underrun describe a nearly empty queue, and those just after it show the server prebuffering. Both go into the average. The capture loop already keeps `chain.underruns`, so the fix is to pass that running count into `update` and compare it with a stored `underrunsSeen_`. I default the new argument to 0 so existing callers and tests still compile. When the count moves during learning, I clear the learning state and ignore readings for `settings_.settleSeconds`. Once a target exists, an underrun is left to the existing drop logic and learning does not restart. A new target would throw away a good level.

The test should feed 8 ms readings until 1 s, then register one underrun. After that it feeds 60 ms for half a second and then 30 ms. No frames may be dropped along the way, and the learnt target has to come out near 30 ms. It should also advance the count once more after learning and check that the target does not change.